On the jingle panel, a double-click on a jingle button counts as two clicks. The first press starts the jingle and the second stops it at once. If the second press lands on the next button, the jingle is cut off in favour of another one. Operators double-click out of habit, and on air that means a jingle that never plays. The cart buttons already treat a quick double press as one click, and jingles should do the same. A deliberate press once the double-click moment has passed must still stop or switch jingles as it does today.

Today JinglePlayer::AGB1Click returns early only when n is out of range or Ctrl is held. In the Ctrl case it calls restoreDownStates(n) so the button that flipped itself goes back to the state it had. Every other press is acted on straight away. A press on the playing jingle stops it and writes its line. A press on another jingle switches to it, and in a pick mode the press clears, colours or prelistens it. Nothing looks at how long it has been since the last press, so the two presses of a double-click are handled as two separate commands.

The carts already solve this with a click guard built on the injected clock. The fix I want is to reuse that same guard rather than invent something new for jingles. JinglePlayer gets its own guard_, built from clock_ in the constructor, and AGB1Click treats a refused press the way it treats a Ctrl press: it restores the down states and returns. I could instead filter double-clicks at the widget level or rely on the system double-click interval. That would tie the behaviour to the toolkit and to real time, and the tests run on a fake clock. Sharing the guard also keeps the window the same length as on the carts, so operators get one consistent feel.

The order of the condition matters. Writing it as ctrlHeld || !guard_.accept() means a Ctrl press never calls accept(), so Ctrl never arms the guard. An accepted press, including one that stops a jingle, does arm it, so a quick press on another button right after a stop is ignored too. Refused presses go through restoreDownStates, so a button that flipped itself under the second press of a double-click pops back up. Only the playing jingle's button stays down.

Adding the guard breaks the existing tests that click several buttons in a row with no time passing. In the Ctrl, empty and <NOK> test, the clock has to advance by ClickGuard::kWindowMs before each click so every click is heard. In the pick-mode test, a small lambda that advances the clock and then clicks replaces the bare AGB1Click calls. The intent of those tests stays the same: each click there is meant to be a deliberate, separate press.

The new test should pin down the whole behaviour. Start jingle 1 and capture its stream. Then, 90 ms later each time, press jingle 1 and then jingle 2, flipping the button first as the real widget does. After each press the stream, jingle_ativo and the set of down buttons must not change. After running the jingle on for a while, it must still be Playing at the expected byte position with no log line written yet. Once past the window, pressing button 1 stops it. A Ctrl press on button 2 followed at once by a plain press on button 2 must still leave nothing playing, because the stop armed the guard. After advancing by kWindowMs, button 2 must start jingle 2.

Alongside this, the cart finish-time field that sits over the lower right of a cart button should let clicks fall through to the button. That way a click there plays the cart when Auto shows the field. Its own widget test covers that separately.